Characters that are typed or composed into the directory box and that the system code page cannot represent arrive as "?". The main message loop and the test helpers that pump messages should deliver such input intact, and the tests should exercise the same path as the app.

Right now the main loop in RunMessageLoop takes messages with GetMessageA and dispatches them with DispatchMessageA. Retrieving a message as ANSI makes the system convert WM_CHAR into the current code page, so a character that page cannot hold becomes "?". That includes IME-composed text going into the directory box. The fix is to take and dispatch as Unicode with GetMessageW and DispatchMessageW. Windows registered as ANSI still receive converted messages, so they keep working, while Unicode windows get the real character. PreTranslateMainWindowMessage and TranslateMessage stay as they are.

The test pumps (PumpMainMessages here, plus PumpMessages, PumpOnce and StepUntil elsewhere) use PeekMessageA and DispatchMessageA. Each one has to switch to the W pair, or tests would drive a different conversion path from the real app. This file keeps its WM_QUIT handling and timed wait. A test should post a WM_CHAR carrying a character outside the code page to the directory box, pump it, and check that the box holds that exact character rather than "?". Whether the box's window class is registered as Unicode still needs a look.